Two of our test files each define a private helper for counting visited rows under the same name, and several engine sources repeat short helper names in their own unnamed namespaces. When sources are compiled together into one translation unit, these names probably clash and the build breaks. The band-runner and task tests should keep their row-counting helper, with the same behaviour, under a name that cannot collide with the frame-kernel tests' helper. Nothing the tests check should change: every row or table entry is still visited exactly once with the driver's word, and progress still reports as before.

Today this test file defines `countRows` in an unnamed namespace. For every row from `args.y0` up to, but not including, `args.y1`, it adds `args.i0` to the matching slot of `g_visits`. The band-runner tests pass it to `MP_MT_RunTablePass`, `MP_MT_RunSinglePass` and `MP_MT_RunBatches`. The task tests pass it to `MP_MT_StartTask` and `MP_MT_StartTaskInGroup`, including from inside `nestedDriver`. `visitedOnce` then checks the counts.

The frame-kernel tests define their own `countRows` with the same signature, taking a `const MP_MT_BandArgs&`. That one casts `args.job` to an `SCoverage` and records hits. An unnamed namespace only keeps a name private to its own translation unit. If the two files are compiled as one unit, which the matching renames across the engine suggest, the two definitions are redefinitions of one function and the build fails. The same problem shows up elsewhere: the two denoise sources each have their own `jobOf`, the directional blur has `fillTables` and `kCurveRow`, and the NLM source has `toSample`. Each of those is being given a name tied to its file.

I want to fix this here the same way: give the helper a name that says which test file it belongs to. I could instead wrap each test file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, though, and it matches what the sibling files do, so no file is an odd one out. The frame-kernel side takes the frame-flavoured name and this side takes the task-flavoured name. That way neither file keeps the bare name, and a third file adding `countRows` later could not clash with them.

The rename has to reach every use or the file will not compile. That covers the table pass, the single-pass loop over heights 1, 3 and 1000, both batch calls (with and without progress), the abort-flag test, the invalid-groups loop, the numbered-group workers, `nestedDriver`, and the held-group drivers. The function body stays exactly as it is.

Other helpers in this unnamed namespace may have the same problem: `g_visits`, `resetVisits`, `visitedOnce`, `weightedArgs`, `recordProgress` and `nestedDriver`. They are generic enough to collide with another test file in a combined build, and I still need to check whether any other file defines them. If one does, it needs the same treatment in this round.

No behaviour changes, so no new test is needed. The existing tests are the check. The table pass must still leave every one of the 65536 entries visited once with word 1. The batch test over 4000 rows must still report progress of exactly 571/4000 and 2857/4000. The abort flag must still start nothing, and invalid groups -1, `MP_MT_GROUP_COUNT` and 1000 must still start nothing. The real proof is that these tests and the frame-kernel tests build together in one translation unit and pass.